The code does not follow one consistent style. In runner_options, the trailing comments sit at different columns from other struct comments. In the flags code, short statements are split over several lines while some long table lines run past the width limit. This makes the code noisy to read and creates whitespace churn in unrelated edits. The layout should be brought in line with the project's formatting rules, with no change in behaviour.

Right now the trailing comments on script, data, fixed_time and edit in runner_options are padded out to a shared column far to the right. Our formatter places trailing comments just after the code and only aligns comments on neighbouring lines. So fixed_time and edit stay aligned as a pair, and script and data each get their comment after two spaces. In the flags file, the display_unit entry in flag_table exceeds the line width and needs to wrap. The two checks in load_flags and the registered initialiser each fit on one line, so they should be joined.

I am running the formatter instead of adjusting lines by hand, so that the result matches what the tool produces and the next run does not undo it. Every change is whitespace only. The struct members, default values, flag names, defaults, descriptions and exception messages all stay as they are, so no test needs to change. The existing build and tests should pass unchanged. A formatting check in CI would probably be the right way to keep it that way, but that still needs a look.